Every screen is driven through Initialiser and Actualiser, which take untyped void pointers. Each screen casts the pointer to the block it expects and silently bails out on null. Nothing stops the shell, a test or a benchmark from handing a screen the wrong block. Each screen should declare the exact parameter and data blocks it accepts, so that a mismatch fails at compile time and not at run time.

Today TFrameEnhanced declares virtual Initialiser(void*) and Actualiser(void*) with empty bodies. Each screen overrides them and static_casts the pointer. TFrameJournal casts to TTamponJournal and returns on null. TFrameConfiguration casts to TInfosConfiguration and TConfigSet and skips on null. TFrameVueDEnsemble and TFrameKMT document the type they expect only in comments. So the type contract lives only in prose. I am dropping both virtuals from the base and giving each screen typed, non-virtual methods taking references: Journal gets a parameterless Initialiser and Actualiser(const TTamponJournal&). Configuration gets const TInfosConfiguration& and a mutable TConfigSet&, because it keeps and edits the record in place. Screens that show no data simply lack Actualiser.

I am not keeping a virtual overload or a template dispatcher, because the point is that the shell can only call what a screen was made for. References remove the null path, so the early returns go. Journal still clears its list and clamps NbEntrees to CapaciteTampon. Every caller has to change: this benchmark file (journal calls pass *tampon, the overview passes noms and etats by reference), the configuration benchmark and tests, and probably the shell's dispatch code, which needs a look. The journal header needs a forward declaration of TTamponJournal. The existing tests should still pass. Calling Actualiser again during a scan must still not start a second scan.